When the month schedule window is filled (for example via "Next month"), the report opens scrolled down to its last lines instead of its top. This happens every time a schedule is produced. It should open at its first line, the "Prayers time for location:" header, so readers start at the beginning. This must also hold after the user has scrolled down in an earlier report.

The schedule text box is filled line by line in TMonthForm::set_schedule. The QTextEdit's cursor follows each appended line, so when the report is done the view sits at the end. Each new schedule is built the same way, so the box opens at the bottom again, and it makes no difference where the user left the scroll bar. The clean fix is in set_schedule itself, after the text is written: move the MemoMonth cursor to QTextCursor::Start and call ensureCursorVisible. Setting the scroll bar alone would leave the cursor at the end, so the next key press or refill would jump back down. Moving the cursor fixes both at once.

The test should trigger "Nextmonth1" for two different picked dates. After processing events, it checks that the vertical scroll bar is at 0 and that the cursor's block text is exactly "Prayers time for location: ". Between the two runs it scrolls the box to its maximum, to mimic a user reading on. That proves each fresh report resets the view rather than keeping the old position. The test needs QScrollBar and QTextBlock included.